Our private Dovecot test server only speaks POP3, so the IMAP client code can only be tested against hand-scripted fake servers. Those fakes cannot show how a real server behaves, for example when another program expunges a message mid-session. I want the test server to optionally serve IMAP too: plain with STARTTLS, and IMAPS when a certificate is given, each able to be turned off. It should have a Junk folder marked \Junk. Tests should be able to read the messages and flags of any folder and learn from the log how many headers and whole bodies a session fetched.

Right now `StartOnce` allocates `plainPort_` and, only when a certificate file is set, `tlsPort_`. It waits on just those ports. `WriteConfiguration` writes `protocols = pop3` and keeps the imap-login listeners at port 0, so they never open. `StoredMessages` reads only `mail/cur` and `mail/new`, which is INBOX. `Error` reads the Dovecot log inline. Nothing here can exercise the IMAP session against a real server. The session now issues a NOOP before checking which marked UIDs are still present, because a server may keep answering for an expunged message until it has told the session. I'd like to check that kind of behaviour against real Dovecot, not only against the scripted fake.

I'll add switches to `Options`: `imap`, and under it `imapPlain` and `imapSsl`, both on by default. I'll derive ports the same way `tlsPort_` already is. `imapPort_` gets a free port when IMAP and plain are on. `imapTlsPort_` gets one only when IMAP and SSL are on and there is TLS at all. Anything else stays 0. The existing configuration already relies on port 0 disabling a listener, so I can always write both imap-login listeners with whatever port they hold. The list handed to `WaitForPorts` is built from all four ports, skipping zeros, so a switched-off listener is never waited on.

Config details come next. `protocols` appends ` imap` only when asked, so a plain POP3 instance keeps its current line. imap-login gets an empty `chroot` like pop3-login, probably for the same reason: we run unprivileged. For the fetch counts, I'll set `imap_logout_format` to log `headers=%{fetch_hdr_count}` and `bodies=%{fetch_body_count}`. A test can then assert the client read only header blocks and no full bodies, and a public `Log()` exposes the text. `Error` should reuse `Log()` and keep its tail trimming. The inbox namespace uses "/" as separator and declares a `Junk` mailbox with `auto = create` and `special_use = \Junk`, so the client's junk-folder discovery sees a real special-use flag.

To read folders, I'll factor the directory walk into `FolderFiles(folder)`. An empty name means the maildir root. Any other name maps to `mail/.<folder>/`, which is the dot-prefixed layout I expect from Dovecot's default maildir. A folder's `cur` or `new` may not exist yet, for instance a Junk that was never delivered into, so missing ones are skipped instead of letting `directory_iterator` throw. `StoredMessages` takes an optional folder. A new `StoredFlags` returns the letters after `:2,` in each file name, or "" for files without that suffix, such as fresh ones in `new`. Both follow the same file-name order, so the indices line up.

Edge cases: IMAP without a certificate gives only the plain IMAP port. IMAP with `imapPlain` off and no certificate opens no IMAP listener at all. `ImapAddress()` would then read ":0", so tests need `ImapPort()` and `ImapTlsPort()` to check availability. The header needs `<filesystem>` and `<map>` for the new private helper, plus the new accessors and members.

Tests should pin down four things. Existing POP3 tests still start unchanged with `imap` false. An IMAP-enabled server opens the expected ports, and each switch really closes its own. A message moved by the session turns up in `StoredMessages("Junk")` and leaves INBOX. After a list-only session, the log shows a nonzero `headers=` count with `bodies=0`.